When the preferences file has a key that starts with a byte order mark, for example a hand-edited "maxA" with EF BB BF in front of it, the setting is not found under its name. A save can then leave the file with two versions of the same key. One name should give one value, and that value should stay the same over any number of saves and starts.

Right now Prefs::Load assigns document.object() straight to mPreferences. When a key begins with the raw bytes of U+FEFF, Qt strips the mark from the name it reports but still files the entry under the marked key, so looking up the plain name misses it. When Qt writes a key that begins with U+FEFF, it writes the raw mark. The key's leading mark therefore never survives a save followed by a load, and what the user sees drifts from what the next start finds.

I'll rebuild the object at load time. Each key gets every leading mark removed, which covers several marks and the escaped \ufeff form. Each key is filed under the cleaned name, and when the unmarked name is also present, its value wins whatever order the keys appear in. Doing this on load is enough, because fillMissingKeys and Save then see clean names. Tests should cover a lone mark, a marked key before and after the plain one, an escaped mark and two marks. In each case the value should be right after loading, the saved file should hold "maxA\"" exactly once, and a reload should give the same value.